The durations test and the thumbnails test each carry their own copy of the same helper for running an external command-line tool (ffmpeg, heif-enc, exiftool) to build fixtures. The helper fails when the tool is missing, waits for it to finish and reports its output if it fails. The two copies are identical and can drift apart, and any new test that needs a fixture tool would add a third. I want a single shared way for the test suites to run these tools, with the same behaviour they have today, so that fixes and changes land in one place.

Today each of these test classes has its own static `tool(program, args)`. It first checks `QStandardPaths::findExecutable` and does a `QFAIL` that points to "scripts/deps test" if the program is missing. It then starts a `QProcess` with merged channels and waits up to 120000 ms. Finally it uses `QVERIFY2` to require a normal exit with code 0, and the failure message is the program name plus everything the process printed. The durations and thumbs copies match character for character, which is exactly the kind of duplication that drifts.

I'll move this into a shared test-support header, `support/run_tool.h`, with a free function `runTool` that has the same signature and body. Both tests include it and call it in place of `tool`. The call sites just get reindented. In durations that is the `movie` builder and the audio-only m4v case. In thumbs it covers the gif, HEIF, h264 movie and exiftool orientation fixtures. I'm keeping the name and argument shape close so that the behaviour, the timeout and the messages stay identical. I need to check how `support/` is wired into the test build so both executables can find the header. The function lives in a header that more than one test may include, so it must be `inline` or static to avoid duplicate definitions.

One subtlety: `QFAIL` and `QVERIFY2` only `return` from the helper itself, not from the test function that calls it. That was already true with the old member helper, so callers keep their current behaviour: the failure is recorded and execution carries on. I'm not changing that here. There is no new behaviour to test. The existing duration and thumbnail tests running green, including the ones that generate fixtures with ffmpeg, heif-enc and exiftool, is the check that the shared helper works.